The CPU vendor signature built from a CPUID leaf comes out wrong when register values are replayed on a big-endian host, because the bytes are taken in host memory order. The signature text should be identical on any host, matching the order x86 itself uses.

Today signature_of copies each of ebx, ecx and edx into the twelve-byte buffer with std::memcpy. That takes the bytes in whatever order the host keeps a uint32_t in memory. On x86 this is least significant byte first, so the result reads correctly. On a big-endian machine replaying recorded leaves, each four-character group comes out reversed. I would rather not add byte-swap helpers or an endianness check. Instead I pull each byte out arithmetically, shifting by 0, 8, 16 and 24 and masking with 0xFF, walking the registers in EBX, ECX, EDX order. That is independent of host layout.

The NUL-trimming loop stays the same, so shorter signatures still lose their trailing padding. With memcpy gone, <cstring> is no longer needed. I include <cstddef> for std::size_t and <initializer_list> for the braced range-for. A test should build Registers from known words and check the exact string, ideally including one padded signature.